The article form builds its multi-line boxes (title, summary, comment, quotes) and reads its stored key-in and media dates with private helpers. Other forms already share a lines-box builder and their own stored-date readers, so the same behaviour is written in several places and can drift apart. The article form should use the shared box builder and the shared way date pickers show stored values. What users see must stay the same: the same boxes, and a missing or unreadable key-in or media date still showing as today. The stored value should also be remembered the way the other forms remember it.

Today the article form has two helpers in its anonymous namespace. makeTextArea makes a LimitedTextEdit with a name, a length limit, a vertical scroll bar that is always on, and Tab moving focus. That is the same as makeLinesBox. The only difference is the order of two setter calls, and that order does not matter. storedDate takes the stored value as a QDate when its type is QDate. Otherwise it parses the trimmed text with DatePicker::DateFormat, and it falls back to the current date when the result is not valid. showArticle passes the result to setDate on DPKeyInDate and DPMediaDate.

The customer form and the project form each have their own showStoredDate as well. Each one does almost the same parse and then hands the stored variant to DatePicker::showStored. The logic is spread over three forms. I am moving the shared part into a member on DatePicker, showStoredValue, which takes the stored variant, a caption for the error message, and an optional text reader. The two other forms pass parseShortDate as that reader. The article form passes none, so it parses only with DateFormat, as before. makeLinesBox moves next to LimitedTextEdit, so every form that uses the box gets it from there, and the article form calls it in place of makeTextArea.

One behaviour change needs care. storedDate used setDate, which forgets the stored variant. showStoredValue ends in showStored, which records the variant (a NULL stays NULL) and marks the picker as showing a stored value. That is the point of using it: the article form now treats stored dates the way the other forms do. To keep "unreadable shows as today", two things have to hold. First, showStoredValue throws only when the picker has special-value text set. I have to check that the article's pickers have none, or an odd stored date would start to stop the load. Second, showStored has to show today when it gets an invalid date on a picker without special-value text. I need to read showStored's body to confirm this before I rely on the comment I am keeping in showArticle.

Edge cases. A value typed as QDate and valid skips the text parse. A NULL gives empty text and an invalid date, so it goes straight to showStored. Whitespace around the text is trimmed before parsing, as before. Text that DateFormat cannot read, with no reader given, leaves the date invalid. In the old code that case became today explicitly.

Other changes follow from this. The project form's message changes slightly. It used to mention "this computer's short date form" and now reads "The stored date ... is not a date." through the shared caption. Also, project dates are now tried with DateFormat first and then with parseShortDate. That is more lenient than before, and I think it is acceptable. The form file still needs LimitedTextEdit's header for makeLinesBox. A related cleanup moves currentRowKey onto DataGrid as requireCurrentKey. It does not touch this form, but it happens alongside.

Tests should cover the article form loading with a NULL, an empty, a well-formed and a garbage KEY_IN_DATE and MEDIA_DATE. The first, second and fourth should show today without throwing, and the well-formed one should show its date. Tests should also check that the picker keeps the stored variant. Separately, showStoredValue should throw only when special-value text is set, and it should use the reader only when DateFormat fails.